Lock directories in the mail store can be left behind by a holder that ended on another machine, or dated ahead after a clock was set back. Such locks are never judged stale, so they block takers indefinitely. Also, moving a lock aside can land on top of an entry that is already there. Live locks should stay visibly fresh, dead ones should be detectable and breakable, and a rename must never clobber what stands at its target.

Today RenameEntry on POSIX calls a plain rename, which silently replaces a file or an empty directory at the target. The Windows version fails in that case but reports only a generic code. A taker moving a stale lock aside, or making its own, then cannot tell "something stands there" apart from real failures. I want RenameEntry to refuse to replace and to return kFileExists when the target exists. On POSIX I use a no-replace rename and map ENOTEMPTY, EEXIST, ENOTDIR and EISDIR to kFileExists. On Windows I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Where the share offers no such rename, an empty directory may still be replaced, and I document that rather than pretend otherwise.

For staleness to be judged by the share's clock, a live holder has to keep its OWNER file dated. So I need a way to rewrite that existing file with text of the same length, so the share stamps it now, and the write should also report a failed close. I also need a bounded read of OWNER that never follows a link, returns kFileTooLarge past the limit, and returns kPathNotFound when the lock directory itself is gone. The holder probably checks OWNER before each rewrite, so that read must take few calls. This adds closes, so the test that arms a failing close has to skip the extra OWNER reads. The checker and the repair then report stale or ahead-dated locks and break them only while they are still stale, and leave held locks alone.